A refusal for bad credentials (code 2002) is treated the same as other whole-campaign refusals such as lack of credit: the campaign stops and the next run sends those batches. Credentials problems should get their own handling, distinct from account refusals like credit, and the test describing whole-campaign refusals should no longer claim otherwise.

Right now ARefusalOfTheWholeCampaignStopsItUntilFixed loops over cases that each set service.refusals for number(1) and, where the case's stops flag is true, expect the run to stop, then resume on the next run. Code 2002 is one of them, and the comment above the test names "its credentials" as an example. Other parts of this change probably give a credentials refusal its own path, so this test would no longer describe what happens to 2002. I take 2002 out of the case list rather than flipping its stops flag. The flag only says whether the campaign halts until fixed, and a false value here means "a batch's own recipients", which is not what a credentials refusal is.

The comment now speaks of refusals "about the account, such as its credit". It still covers 5001, the unknown 4242, and 2006 with one text. 2006 with a text per recipient and 1002 stay as batch-level refusals. The test for the new credentials behaviour probably belongs elsewhere, and I still need to check that one exists and pins down how a 2002 refusal is handled.